Once a line is open for editing, moving the cursor sideways within it and then typing puts the character where the edit started, not where the cursor now is. Moving past the line's end and typing does not pad the line out to the cursor. Bookmarks, the cursor's byte offset and the "only indent before cursor" check go wrong the same way. Typing should always land at the visible cursor column.

Today `placeEditCursor` sets `editCursor` once, when `startEditLine` opens the line. The same pass also fills blanks when the cursor stands beyond the line's end. After that, `cursorX` can change through motions while `editCursor` stays behind. `insertCharacter` only checks `inEdit` and then writes at that old pointer. `cursorByteOffset`, `setBookmark` and `indentOnlyBeforeCursor` read `editCursor` directly too. I don't want every motion command to re-place the edit pointer. Instead I will record the column it stands for in `editCursorX` and re-place it lazily before it is used. The column walk gets split out as `editPointerAtCursor`, so the read-only callers can find the byte without moving anything. A cursor inside a tab maps to that tab byte.

When the cursor has moved past the end, the line has to grow with `growEditLine` and be filled. That padding is recorded for undo with `attachNextUndo`, so the blanks and the typed character undo as one step. The selection is shifted by `adjustEditSelection`. Inserting before a tab makes the stored column stale, so it becomes -1 and `resetAfterNewText` resets it. Tests should cover:
- typing after moving left or right within the line;
- typing after moving past the end, including undo;
- a cursor inside a tab;
- bookmarks and the byte offset after a motion.